The help-menu check in the editor fixture's MnemonicsShortcutsAndHelp test spells out three separate trigger calls, one per help action. That repeats itself next to the table-driven shortcut check. I want the triggering to be just as compact and easy to extend, with the test checking exactly what it checks now.

Right now the test triggers mnuHelpContents, mnuHelpScriptEditor and mnuHelpScriptingHelp with three nearly identical statements. It then compares services.help against an expected list: Contents with 0, then Context with 20, then Context with 21. Just above, the shortcut check already loops over a keys table. So the help part is the odd one out, and adding a fourth help item would mean copying another line. This is a tidy-up only, with no behaviour to fix.

I'll loop over an initializer list of the three action names as C strings and call act(item)->trigger() for each. The order matters because the expected list is positional. The loop must visit the names in the same sequence the separate calls used, so the recorded help requests still line up with Contents, Context 20, Context 21. I considered merging names and expected commands into one pair table, but that would restructure the assertion, and I'd rather leave the assertion as it is. The EXPECT_EQ on services.help stays unchanged and still pins down both the values and the order. Nothing outside this test needs to change.